ResolveSample skips the file-system check for any sample the mixer has already decoded, so a file put into or taken out of the current directory does not count while the old copy stays cached. A note should pick up such a change from the next note on, and resolving a path should not depend on the mixer's cache.

Today ResolveSample returns the path as given when SampleMixer::instance().isCached(path) is true or when std::filesystem::is_regular_file finds the file. Otherwise it falls back to ProgramSampleDir() plus the file name. Because of the cache check, a cached path never gets looked at again, and the answer depends on what the mixer happens to hold. The mixer is also being reworked: MediaPlayer now hands it a path rather than a decoded chunk, and decoding moves off the calling thread. So the cache question no longer belongs here. I drop it and keep one stat per note, which is cheap, and I remove the samplemixer.h include.

Because of the error_code overload, a missing file still falls back to the program sample directory without throwing. A test should place a sample in the current directory, resolve it, remove it, and check that the next resolution goes to ProgramSampleDir() + name. It should also check the reverse case, where the file is added.